Converting a report to the console's character set only accepts a std::string, so a report held in a plain byte buffer cannot be converted without first building a string. On Windows the conversion also stops at the first NUL. It should work in place on a given number of bytes, convert all of them, never change their length, and allocate nothing.

Today ConvertToConsoleCharacterSet takes a std::string* and, on Windows, runs CharToOemA over the string's data in place when it is not empty. That call converts only up to a NUL, and the comment admits this by assuming no report holds one. The POSIX version does nothing. The string parameter forces any caller holding the report in a buffer to copy it into a string first, which allocates. I will change the signature to take a char pointer and a size in the header and in both platform implementations. On Windows I will use CharToOemBuffA with the explicit count cast to DWORD, skipping the call when the size is 0. Because that call maps byte to byte, in place is still correct and every byte is covered. I could keep a string overload alongside, but that would leave the allocating path as the easy one to reach for.

Every caller of the old form has to pass data and size now, and I still need to check each of them. The header comment should say that the function allocates nothing. The existing test gets the new call form. It should still show that plain ASCII text is unchanged, that the accented "caf\xE9" turns into the same bytes CharToOemA gives, and that the length stays 4.